In the position view, a pen tap on a scrollable table that doesn't land on a mark either does nothing or goes to whatever object lies underneath. The scroll keys then have no way to target a single table. A tap on a table should select or release it, so the scroll keys move only the selected tables. Separately, when the view becomes active, it should first process any pending answer from a child element, which may end this element.

Today HandlePen first looks for a mark under the pen. If it finds none, it hands the tap straight to owner_->ActivateObjectAt(p). Tables are never considered, so there is no way to pick which table the scroll keys act on. I'll ask layout_ for the table at the tap point with TableAt. If one is found and SelectTable reports a change, I invalidate the owner's surface and consume the tap. Otherwise I fall through to object activation as before. I use SelectTable's return value to decide, so a table that can't be selected (probably one that isn't scrollable) doesn't swallow the tap. Whether SelectTable toggles the selection, and how the scroll-key handling uses the selected set, still needs checking in the layout code.

I'm also overriding SetActive. On activation it calls OnActivation(1) before Widget::SetActive, so a child's answer can close this element before it is fully reactivated. A test should cover three cases: tapping a table toggles its selection and redraws; tapping a spot with no table still reaches the object under the pen; and reactivation runs OnActivation.